Error and note boxes from the sprite editor do not say which file they are about or what to do next. A save that would lose data also goes ahead without asking. Messages should carry file details under the main text. Saving that would lose data should first ask the user to Save or Cancel, with Cancel as the default, so nothing is lost by accident.

Today QtUserPrompts::ShowMessage builds a QMessageBox with one OK button and an icon that is Critical for errors and Information otherwise. It has only the main text, so the dialog has no way to name the file. I add an informative argument to ShowMessage and pass it to setInformativeText. The interface default is an empty QString, so callers that pass nothing still get an empty informative text. For the question I add AskSaveOrCancel. It uses a Warning box with the Save and Cancel buttons, makes Cancel the default so a stray Enter does not save, and returns true only when exec gives Save. Putting the question behind the prompts interface, rather than opening a QMessageBox in the dialog, keeps the dialog testable through ScriptedPrompts. That means the fake must record informative texts and questions and return a scripted answer.

The interface, the Qt header and the fake all need the new signatures. The dialog's save paths have to ask about losses before saving. The test should check the informative text on the error box, the Save|Cancel buttons, that Cancel is the default, and that clicking each button gives the matching result.